When the oversampling factor changes while audio is running, or when a block is reset after its state goes bad, every effect is prepared from scratch inside the audio callback. Preparing can allocate buffers and settle circuits on thousands of samples of silence, so that one block arrives late and can drop out. Changing the fuzz drive's stage count has the same settle-in-the-callback cost. I want these switches and resets to keep the callback on time. While the circuits settle, the output should stay silent and then fade back in, with no jump or click.

Right now `EffectsChain::resetEffects` and the oversampling-switch path in `processSlice` both call `prepareEffects`. That runs `prepareNode` on the input node, the output node and every effect at the new rate. The effects do real work in prepare. MuffClipper and BigMuffDrive resize their scratch buffers and settle on 10000 samples, and ZenDrive builds a local warm-up buffer and runs 20000 samples through itself. Doing all of that on the audio thread, with the busy flag held, is what makes the block late.

I want to split prepare into three parts. The first reserves memory at the largest oversampling factor. `prepareNodeForGraph` calls a `reserveNode` with `sampleRate * maxOversamplingFactor` and a block size of `jmax (1, blockSize) * maxOversamplingFactor`. The jmax covers a zero block size. The second part is a light restart that recomputes only coefficients and state within those reserved sizes. The third is a separate `settle` step that each effect overrides, with a `getSettleSeconds` to report how long it needs. `restartEffects` replaces `resetEffects` and serves both the reset and the oversampling switch. It restarts every node at `sampleRate * f` and keeps the largest settle time. If that time is above zero, it starts a `SettlingMute` on the graph's output, which is applied before `ioStage.processOutput`. I could settle synchronously inside the restart, but that is exactly the lateness I am removing. Letting the circuits settle on the live signal behind a mute keeps the block on time.

`prepareEffects` stops the mute, so a full prepare never leaves a mute running from an earlier restart. The effects change to match. MuffClipper, BigMuffDrive and ZenDrive move their warm-up into `settle` and express it in seconds, so it scales with the oversampled rate rather than being a fixed sample count. Their scratch buffers are sized with the flag that avoids reallocation. BigMuffDrive's stage-count change gets its own mute instead of a synchronous warm-up. The base class needs `reserveNode`, `restartNode`, `settle` and `getSettleSeconds`, and I still need to check how `restartNode` enforces the reserved sizes.

The tests should pin down two things. A stage-count change must stay near silent in the switching block. After about `settleSeconds + 0.1` of sine input, the fuzz tail must be clearly audible again. For the chain, an oversampling switch should allocate nothing, produce muted output at first, and then recover.